Operators controlling the video/audio switcher have no way to protect an output that is on air. One accidental click on a crosspoint, or an "all outputs" route, can change a feed that must not move. We want outputs that can be locked and unlocked from the right-click menu, either one output at a time or all of them from the general menu. A locked output should look locked and refuse routing clicks. Recalling a preset changes routes inside the switcher itself, including locked ones, so the operator should be warned and asked before that goes ahead.

Today the tools menu attaches a context menu to widgets with attachTo(widget), and popUpMenu only offers the traffic and names windows. The crosspoint grid hands out its widgets as a flat list, so the menu cannot tell which output a right-click came from. The session's routeAll always sends 0xFF as the output mask. Nothing in these pieces records or shows that an output should be left alone.

I give attachTo an output number and pass it through to popUpMenu. The grid now returns outputWidgets() as pairs of widget and output, so each label and button carries its output. When output is positive, the menu shows a single checkable "Lock output N". Otherwise it shows a "Lock outputs" submenu with one entry per port from 1 to PortNames::Ports, and I add the port's name after the number when it has one. A helper, lockAction, builds each checkable action. It reads its checked state from setup_->isLocked and writes changes back through setup_->setLocked, so the lock state lives in port setup and not in the menu. Each action gets the object name "lockOutput" and an "index" property, and it is owned by the menu it sits in, which deletes on close.

Preset recall runs inside the switcher, so I cannot mask it the way I can mask routeAll's output byte. I ask the operator instead. confirmRecall builds a list of the locked outputs with their names, returns true at once when the list is empty, and otherwise picks the singular or plural wording and asks through dialogs(). The caller, probably in the main window, still has to use its answer. I should check the dialog title, because texts::TrafficTitle may not be the right one for this question. The grid turns a locked output's label red and switches its tooltip to the locked text. A click on a locked button shows the tooltip and emits nothing. routeAll now takes an output mask, and the caller still needs to clear the locked bits and report AllOutputsLocked when no bits are left.

The edge cases are an output with no name, where only the number is used; a single locked output versus several; and output 0 or below, which means the general menu. Indexing the names uses k - 1, which matches outputs numbered from 1.

Tests should check several things. A right-click on a label or button offers exactly one lock action whose index is that output. The general menu lists every port, with names where they exist. Toggling an action updates setup_ both ways. confirmRecall returns true without a dialog when nothing is locked, and otherwise the question names the preset and the correct locked outputs. A click on a locked grid button emits no routeRequested.